A query over a log group can return a line that is not really complete. When a block ends partway through a line, because the file is still being written or a copy stopped early, the query still hands that fragment to the caller. In the run form it even supplies the newline the line lacks, so it looks finished. Callers cannot tell a whole line from a torn one. Queries should return only lines that end with "\n". They should also tell the caller how many lines they left out for that reason, so a partial read is noticed and not silently trusted.

Today the per-line visitor in QueryRun receives an `ended` flag that says whether the line reached its "\n" before the block ran out. It ignores that flag until late. It delivers headers first, and in the line-callback path it calls DeliverLine and returns with the fragment as it is. In the run path it writes kStoredNewline at `line[length]`, calling it "the file's last line, given the "\n" it lacks", and then folds it into the current run. That comment assumes a missing newline only means a file that happens to end without one. But a block ending inside a line is just as likely a file being appended to right now, or one cut short by a copy. In those cases the caller gets a torn record that looks whole.

I want to drop these lines and count them. In the visitor, right after the stop check, I return early when `!ended` and increment a new `unended_` counter. Putting the check before DeliverHeaders matters. A folder whose only candidate is a partial line should not emit headers for a folder that delivers nothing. Headers still go out later if a complete line follows. The batched read-ahead path in the job loop never goes through this visitor for its counts, so I add `read.unended` to `unended_` there. I do it before the `read.count == 0` continue, so a job that yields only a partial line is still counted. That means the ReadAhead struct and whatever fills it, on both the plain and the io-ring read paths, need a field for this, and I still need to check that both paths set it the same way.

To report the count I considered a getter on the store or a special callback. An optional out-parameter is simpler. I add a small StoreLeftOut struct with `unendedLines`, add a trailing pointer to StoreQuery and StoreQueryRuns, and thread it through RunQuery into RunGroupQuery. There it is filled from `run.Unended()` after Finish. I use a struct rather than a bare counter so other left-out reasons can be added later without changing every signature again. QueryGroupLines is internal and has no use for it, so it passes nullptr.

RunQuery resets `*leftOut` to a default StoreLeftOut before any early return. A caller that reuses the struct never sees stale numbers after a bad kind, a missing group or missing callbacks. For that reason StoreQuery and StoreQueryRuns no longer check the callback themselves before calling RunQuery. That check would skip the reset. RunQuery already returns false when both callbacks are null, so nothing else changes there. A bad time range in RunGroupQuery returns before the count is written, but the struct was already zeroed, so it reads zero.

Other work outside this file: the header declaring StoreQuery and StoreQueryRuns needs the new parameter and the struct, and every caller must be updated. Probably some pass nullptr and some surface the count. `Hit()` returns `hit_`, and I should confirm how `hit_` is set. A query that finds only an unended line may now report false where it used to report true, which is probably right but worth confirming with callers.

Tests should cover several cases. A file whose last line lacks "\n" should give neither a line nor a run entry for it, and `unendedLines` should be 1. A folder holding only such a line should get no header delivery. Complete lines before the torn one should still come through, in both line and run form. The count should be the same with the io-ring read path enabled and disabled. A reused StoreLeftOut should read zero after a call that fails early. Passing nullptr for the out-parameter should still work.